Long values in report components do not stay inside their boxes. A one-line field either runs over the next column or is clipped partway through a letter. Clipped text is still written into the PDF, so it turns up when text is copied or extracted. A stretching band can also grow taller than a whole page. A rich-text field reads its value as markup, so a name like `<img src=...>` is rendered instead of shown as typed. Text should end inside its rectangle at a whole letter with "...", or wrap within it. Cut text must not be in the output, and field values must always appear literally.

Right now `paintBand` sends plain text to `QPainter::drawText`. It sets a clip rectangle unless the component is auto-sized, and then it adds `Qt::TextDontClip`. The clip only hides pixels. Every glyph still goes to the paint device, so in a PDF the overflow sits under the neighbouring component and a text extractor picks it up. Auto-sized text is not clipped at all, so it can run anywhere. Rich text works the same way: `setTextWidth` plus `drawContents` limited to the rect. A line that doesn't fit is cut by the clip, not left out. Nothing in either path produces an ellipsis.

I want one helper, `FittedText`, to decide what actually gets drawn. It breaks text into lines for a given width and font on a given device. It drops whole lines that don't fit the height, shortens the last kept line at a whole character, and adds "...". `draw` handles plain text with an alignment and a wrap flag. `drawRich` handles a `QTextDocument`. A tighter clip or different `drawText` flags can't solve this, because anything passed to the painter ends up in the PDF. Only text that is never drawn is really gone.

`bandHeight` has to agree with how painting breaks lines. Today it uses `QFontMetricsF::boundingRect` with word wrap, and that can break lines differently from the new helper. I'll count lines with `FittedText::lines` on the same 72-dpi probe image. The helper gets the component width in points and a very large height, so nothing is dropped. I multiply the count by a full `lineSpacing` per line. That leaves some slack for a printer whose metrics break lines a little later. Then I cap the result. A band may not be taller than the page height minus the top and bottom margins and the page header and footer heights. It also never shrinks below its own designed `b.height`. Whatever doesn't fit under that cap ends in "..." at paint time instead of pushing the band onto a page it can never fit.

Auto-size needs its own handling. It used to mean "don't clip". Now, when the component doesn't stretch, the rectangle grows to the right only as far as the page's right margin. It is never narrower than the designed width, and otherwise no wider than the measured advance of the text plus one unit. I measure only the first 4096 characters so a huge value can't stall the measurement. The text is drawn without wrapping and fitted into that wider rectangle, so it still ends in "..." at the margin.

For `dbrichtext`, the field value becomes HTML-escaped text with newlines turned into `<br>`. That way a value shows exactly as it is written and its line breaks are kept. A static label or memo is unchanged.

The test should render each case to PDF and read back the words with their boxes. It should check that every word lies within about half a point of the component rectangle. It should check that the marker word at the end of a long value never appears, that the neighbouring label is drawn once, and that the number of distinct rows is at most the allowed line count. The cases should cover right and centred alignment, one very long word, embedded newlines in a single-line box, wrap with room for one line and for three, and rich text. One more case should check that a short value comes out unchanged with no ellipsis.